When a user sorts the wells list by clicking a column header, the well they had selected should stay selected and be scrolled into view in its new place. Today this cannot be tested through the real widgets: the tests cannot click a header or see which rows the list shows.

The native-widget test interface can already drag list rows and read what the native list shows selected and where its caret is. It cannot click a column header the way a user does, and it cannot tell which rows are on screen. Elsewhere the dialog is gaining a way to reread the window around a well after re-sorting, and the owner-data list is asked to make that row visible. So I need two more helpers. One clicks a header through the display server. The other reports the first visible row and how many whole rows the page holds. The page helper returns FALSE for a window that is no list view, like the other readers.

For the click, I sum the widths of the columns before the target column. I click a little way in, at half the column's width but at most 20 pixels, so the click misses the resize divider. The height is 8. This assumes the list has no horizontal scroll, which probably holds in the tests. The click helper returns FALSE for a hidden list or a column out of range. A test should sort by a header and then check two things. The well selected before must still be selected. Its row must lie within the reported page. It should also cover a sort after which the well is gone.